When a project given on the command line cannot be opened, the error box appears and the app stays active. Nothing yet checks that the program then goes on as if started without a file. It should hold an "Untitled" project with no file path, sized to the backdrop, so that a later save asks where to write rather than overwriting something wrong.

The existing test for an unopenable project checks only three things. There is one error box, it is captioned "Error.", and the app is active. The open can fail late, though. The new CCanvas::TakeLayers memory check can refuse the layers after a new painting is already made. So the project left behind could still carry the failed file's name or path, or a size that does not match the backdrop. I want the test to say that start-up falls back to the state of a start with no file.

The test should pin down four things. Project().name equals u"Untitled". Project().file's text is empty, so a save has to ask where. Project().width and height match Backdrop()->GetWidth() and GetHeight(). I compare against the backdrop rather than fixed numbers because the default size probably comes from the screen or window. Whether the startup path actually resets the project after a failed open still needs a look. If it does not, that code changes too.